The station-settings test and the end-to-end test each carry an identical block that sets up device 1 as a switched logger (KV20260001 at position 2, writing into config/data). Keep this setup in one shared place so the two tests can't drift apart.

In this test file, a local helper called configureDevice initialises the folder, creates config/data and edits device 1. It makes the device active, sets connection netw0101 and useSwitch, puts serial KV20260001 at position 2, points dataDirectory at config/data and turns on savingMode. The end-to-end test builds the same record line for line, inline. Both describe the station vantrell-sim probably serves by default. If one copy changes without the other, the tests quietly stop agreeing about what that station looks like.

I'll move the helper into the shared testing header, next to editDevice and initFolder. I'll name it configureSwitchedLogger, since that says what it sets up better than configureDevice does. Then I'll delete the local copy and call the shared helper from both tests. It must be inline, because it lives in a header. No test behaviour should change: the damaged-file cases and the end-to-end run should pass exactly as before.